The plane test file defines its own global replacements for operator new and delete so that it can count allocations. To make that compile cleanly it also has to silence a g++ warning about mismatched new and delete for the whole file. Other tests probably want the same "this query allocates nothing" check. The counting should live in one shared place, and this test should read the allocation count from there instead of owning the global operator replacements itself.

Right now the test file replaces the global operator new with a version that bumps an atomic `g_allocations` and mallocs, plus two operator delete overloads that free. Because this operator new mallocs and the deletes free, g++ cannot see that they pair up once it inlines them into new-expressions, and it warns about mismatched new/delete. That is why a `#pragma GCC diagnostic ignored` sits at the top of the file. The only consumer here is `AnyWithIndicesDoesNotAllocate`, which snapshots `g_allocations.load()` before the query loop and compares after. I'd rather have a single shared support header that owns the replacement operators and exposes the count through a small accessor, `testing::allocations()`. Any test needing the check can then include it, and no test would carry its own copy of the operators.

Once the header is included, the `<atomic>`, `<cstdlib>` and `<new>` includes and the pragma can go from this file. I'll still need to check that the shared header handles the mismatched-delete warning itself, and that it is linked into only one translation unit per test binary. Otherwise duplicate global operator definitions would fail to link. The name `testing::allocations()` resolves inside `veltrin::` as long as nothing there shadows `testing`. The test's assertion stays the same: the count before and after 200 `any` queries must match, and `hits` must be positive.